Every keyed fast blit through Q2DSurface::BltFast converts the colour property to the native pixel format twice, once as a solid colour and once as a half-intensity tint, even when neither is needed. Blits without colour effects should skip this work and carry a zero colour.

Right now BltFast always computes two values, solid from the low 24 bits of property and tint from property shifted right by one and masked to 0x7F7F7F. It does this through QxColorToNative on every call, then keeps one of them for k.colour. When (f & 0x06) is zero, colourFx is false, so the colour is probably ignored by the copy paths. Yet k.colour still gets the solid conversion of whatever property holds. In that case property is really an opacity value, since k.opacity takes property whole. The waste is two conversions per blit, and k.colour ends up with meaningless content.

I want one conditional expression. It yields 0 when colourFx is false, the tint conversion when (f & 0x06) equals 0x04, and the solid conversion otherwise. So the flag values 0x02 and 0x06 still take solid, which keeps that choice as it is. The handling of opacity and the switch on f & 0xFE stay as they are. A test should check that k.colour is 0 for non-colour flags and that the tint and solid values match what they were before.